When a stream's data starts on the same line as the "stream" keyword, after some blanks, and its /Length is right, the copy should keep that object exactly as it is. The data must not be moved to the line below and the length must not be rewritten. Lenient readers accept such files, so we should too.

The end-finding logic already has a rule for data on the keyword's own line. The existing case LengthRightFromTheLineBelow shows its order: it tries the line below first, and there a length of 0 yields empty data. What has no coverage is the opposite: a length that is correct only when the data is counted from the first non-blank after the keyword. An example is " q 1 0 0 1 0 0 cm Q", whose data from the "q" runs exactly 18 bytes up to the newline before "endstream". If the reader checks the length only against the next line, it probably calls 18 wrong and falls back to searching for "endstream". The copy would then get a new /Length, or data that still carries the leading blank.

I am pinning this down at two levels. The first is a unit case in the end-finding table. Given the blank, the data and then "endstream", with length 18, it should give "q 1 0 0 1 0 0 cm Q". The second is a whole-object case in this text table, where the empty expected output probably means the object is copied unchanged. The edge cases to keep apart are blanks that come before the data and are not part of it, a length that counts only the bytes after them, and the line-below case, which must still win when it fits. The end-finding code still needs a look to confirm it tries the same-line start once the line-below start fails.